The "full disk" row of the write-target tests mounts a small tmpfs over a test folder through a shared helper. If the test process dies partway, by a crash, an abort or a kill, that mount stays on the machine over a folder that is about to vanish. It can then confuse later runs or other work on the host. The mount should disappear with the test process however that process ends. The row should still be skipped with a clear reason where mounting is not possible. While here, the file reached through a link should exist for every row, and the race test should check only the race it is named for.

Today the full-disk row keeps a `std::optional<test::PrivateTmpfs>` and emplaces it only for "a full disk". Its `mounted()` and `why_not()` decide whether to skip, and its destructor probably unmounts. That cleanup only runs if the process reaches the end of the scope. A crash, a fatal signal or a killed run skips it, and the tmpfs probably stays mounted in the host's mount namespace over a temporary folder. I want the kernel to undo it, not our code. Unsharing the mount namespace with `CLONE_NEWNS` before mounting does that: the namespace belongs to this process alone and goes away when the process exits, however it exits.

I will write the helper next to this test as `mount_private_tmpfs(folder, bytes)`. It returns an empty string on success or a reason naming the step that failed along with `strerror(errno)`. That keeps the existing `GTEST_SKIP` message for machines that are not root or do not allow namespaces. There are three steps. First comes `unshare(CLONE_NEWNS)`. Then I make `/` recursively private, because with shared propagation the new mount would still leak back to the parent namespace, which defeats the purpose. Last is the tmpfs mount itself, with `size=` and `mode=0777` so the unprivileged writer can still work in it. I considered keeping the RAII class and hardening its destructor. No destructor survives a crash, though, so the namespace is the only approach that answers the real complaint. `fill_file_system` moves here too. It writes 4096-byte blocks until a write fails, then single bytes, so not one byte is left. Once it lives here this test no longer needs the shared versions. Whether anything else still uses `test::PrivateTmpfs` and `test::fill_file_system` needs a look before they can go.

Because the unshare is for the whole test process, the later rows of the same loop run in that namespace too. That is harmless, but the tmpfs must not sit over `place` when the next iteration's `TempFolder` cleans up or reuses paths. So at the end of a full-disk row I detach it with `umount2(..., MNT_DETACH)`. Lazy detach avoids failing if something still holds the mount. `run_unprivileged` probably forks, and a forked child inherits the namespace, so the writer sees the tmpfs. Without the optional, I fold the `write_as_user` lambda straight into the `run_unprivileged` call, returning 0 or 1. `<optional>` goes, and `<fcntl.h>`, `<sched.h>` and `<cstring>` come in.

Today `elsewhere/target` is written only by the symlink row's `make`. For every other row the tree has no file elsewhere, so the check that nothing outside `place` changed has little to compare. I will write it with the folders for every row, and the symlink row will just create the link. The settings case still expects that target to change, and the rest expect `describe_tree` to match what it was before.

In the race test, the extra `rename_by_tags("a.mp3", c.pattern)` call plans afresh after "theirs" already exists. It then most likely fails because the name is taken, not because of a race between plan and rename. It asserts something other than what the test is named for, so I will drop it. The checks that `apply_rename` returns the expected error and both files keep their bytes remain.

The tests should pin down that each row leaves `place` and `elsewhere` byte-for-byte as before, except the settings target. They should also check that the entry type at the target is unchanged, that the batch reports exactly one failure box for `a.mp3`, and that the full-disk row is skipped with a reason rather than failing where mounting is refused.